The main form's ItemLimit is a hard-coded 65535 with only a comment saying it matches PlaylistEditing::ItemLimit. If the playlist editing limit changes, the form's add actions would quietly accept a different number of entries. The form's limit should follow the editing limit automatically.

Right now TForm1 declares `static constexpr quint16 ItemLimit = 65535` and relies on a trailing comment to say it mirrors PlaylistEditing::ItemLimit. Nothing enforces that. The header only forward-declares PlaylistEditing, so the constant can't be read here. The fix is to include "playlist/PlaylistEditing.h", drop the forward declaration and define ItemLimit from PlaylistEditing::ItemLimit. Keeping the name on TForm1 means callers that use TForm1::ItemLimit don't change. I could instead update every caller to use PlaylistEditing directly, but that touches more code for no real gain.

The include adds a header dependency. I should check that PlaylistEditing.h doesn't include this form's header back, and that its ItemLimit is a constexpr that converts to quint16 without narrowing. While editing the includes I'll drop <functional>, which looks unused here, but I need to confirm nothing in the header still needs std::function before it goes. A compile-time static_assert that TForm1::ItemLimit equals PlaylistEditing::ItemLimit would pin this down.